The handwritten capital I variants do not read as intended. The upright Vertical form starts with a small lead-in flick at the top, so it is not a plain stem. The Deflated form comes out as a flat, squat loop that looks more like a smudge than a collapsed loop. Vertical should be a clean straight stem ending in a short base stroke to the left. Deflated should be a slim loop pressed close along the stem, with only a thin slit of white. The variants need to be told apart at a glance.

In drawCapital, the Vertical kind draws one shaken spline. It starts at s - 0.35, -2.3, curls up through a short lead-in to the top near -2.5, runs down the stem, and hooks back to s - 0.5, -0.15. That lead-in is what makes it look like a second script form and not an upright letter. I'll drop the lead-in so the spline begins at the top of the stem, around s + 0.03, -2.5. The stem then runs straight down and turns left at the foot into a short base stroke that ends near s - 0.56, -0.08. The jitter of 0.02 and the advance of 0.9 stay as they are.

For Deflated, the current values are loop = 1.4 and height = 0.66. That squashes the loop vertically while keeping it wide, which is why it reads as flat. A collapsed loop should be narrow and tall against the stem, so I'll set loop to 1.0 and height to 1.2. The rest of the script path, including tilt and the shared hook, I leave as is. I still need to check how loop and height feed the loop geometry further down. A smaller loop with a greater height must still leave a visible slit of white and not overlap into a solid stroke or cross the stem. The comments describing both shapes should be updated to match. A visual or snapshot test should render each CapitalI kind and pin down three things: Vertical has no top flick, its foot turns left, and Deflated stays an open, narrow loop under jitter.